A download reports only "worked" or "didn't", so callers can't tell a server that failed from a target file we couldn't create, write or put in place. For the update call this matters: if the provider processed the update but our disk lost the body, the next run sends it again. Callers should learn which of these happened, and a verbose run should name the file it couldn't write. Also, options libcurl refuses go unnoticed, a transfer that starts on https can be redirected to http, and cleanup fails when a scanner briefly holds the file.

Right now RunDownload gives back an int32: 1 when ReplaceWithTemporary succeeded, 0 otherwise. That single 0 covers several cases. The temporary file could not be created and nothing was requested. libcurl failed. The status counted as a failure. The body could not be written or moved into place. In ReceiveData the result of WriteFile is ignored; only the short byte count tells libcurl to stop. Every curl_easy_setopt result is discarded. The protocol restrictions for bounded jobs allow "http,https" for redirects whatever the starting scheme.

I want RunDownload, and so FetchUrlToFile, to return a small set of outcomes. FetchStored means the body is in place. FetchFailed means the server did not answer usefully. FetchUnwritable means the temporary file could not be created, so nothing was sent. FetchAnswerLost means the server gave a real answer but this side could not keep it. To tell that last case apart from a refused body, I'll add a writeFailed flag to DownloadJob. Only the write function sets it, when WriteFile fails or writes short. Returning 0 past the cap or after an abort also ends the transfer, and those must not count as our own failure.

When the transfer ends with CURLE_WRITE_ERROR and writeFailed is set, I still query CURLINFO_RESPONSE_CODE, because libcurl keeps the last response status. The status counts as an answer only if it is final: not below 200 and not a 3xx redirect. It must also not fail under StatusFails with DownloadUnprocessedFails added to the job's flags. That excludes 5xx, 407, 408 and 429, which mean the request was probably never processed. A transfer that completes but then fails in ReplaceWithTemporary also becomes FetchAnswerLost, since the server did answer. I considered folding this into FetchFailed, but then the update caller would drop its record and send the same update twice.

Setting the options moves into a helper that collects every result and refuses to start the transfer if any result is not CURLE_OK. Otherwise an older libcurl that doesn't know the protocol-list options would silently run without those protocol limits. The redirect list becomes "https" whenever the URL starts with "https://" in any letter case, as libcurl reads schemes. It stays "http,https" for other bounded jobs and is left unset for unbounded ones. Deleting the target after a failure goes through RemoveFile from the file-system layer instead of DeleteFileW, which probably retries briefly on a file another process holds open.

The callers in the pass have to change. The IP query returns early with no box on FetchFailed. Any other outcome that isn't FetchStored shows a box naming ipFile, and a silent run stays silent. For the update, FetchUnwritable removes the record and names resultFile. FetchAnswerLost keeps the record but treats the answer as unreadable, so nothing left under the result file's name is read. PrepareCopy's result gets the same treatment, assuming it now reports which case occurred; that still needs a look. The DownloadJob header comments need updating, and so does its include of the download header for the outcome type.

Tests should cover several cases. A target that is a directory, or sits in a missing folder, returns FetchUnwritable and sends no request. A curl_easy_setopt wrapper that refuses one option, for example the protocol list, proves that no request goes out. The recorded options can confirm which redirect list was set. On Windows, a target held open without sharing for about 300 ms should still be gone after a failed fetch. I'd also like a case where writing fails partway through a 200 response and the result is FetchAnswerLost, while a body over the cap is still FetchFailed.